Two dialog test files each carry their own copy of the loop that runs a check on a window and then again on every other page of each of its tab widgets. Keep one shared version so the two test suites can't drift apart and no tab page is silently skipped.

This test file defines a file-local OnEveryPage in its anonymous namespace. It runs `check` once, then walks every QTabWidget found under the window, selects pages 1 to count-1, runs `check` on each, and resets the tab to index 0. The clipping test's CheckNothingClipped has the same loop written inline. If one copy is fixed or extended, the other will probably fall behind. The dialog catalogue helper is already shared by both tests, so I'll declare OnEveryPage in its header, next to DialogCatalogue, and define it in its source file, which then needs the QTabWidget include.

Here I'll delete the local definition and the QTabWidget include, since the file no longer uses that type directly. I still need to check that this file already includes the catalogue header and whatever provides std::function. CheckNothingClipped should then call OnEveryPage with its lambda. The behaviour should stay the same: the initial check, page 0 skipped inside the loop, and the reset to index 0 afterwards. A test should confirm that both suites still visit every tab page and still report the same faults.